A download dies with a receive time-out when a handler takes its time to answer: the user sits in the password or proxy-login dialog, or the header-info or progress handler runs slowly. Time spent in our own event handlers should not count as waiting on the server. Aborting also leaves loose ends. When the worker has already ended, the output file is not closed, and a partial file is not deleted even when deletion was asked for. An abort that lands after the work is done can go unreported. Every abort should clean up once and report OnAborted exactly once.

Each time the worker calls into the GUI thread it goes through worker_.Synchronize. This happens in Head for OnPasswordRequest, for OnProxyAuthenticationRequest and for OnHeaderInfo, and in WriteBlock for OnProgress. The request's TReceiveWatch stays armed the whole time, so the receive time-out counts the seconds a user spends typing a password as if the server had gone silent. If the dialog stays open long enough, the watch fires and the transfer fails for no network reason.

My fix is one helper, Answer, that takes the request and the event. It holds the watch, synchronizes, then arms the watch again. Hold only clears armed_. Arm already calls Touch before setting armed_, so re-arming also restarts the silence interval from the moment the handler returns. That is the behaviour I want: the server gets a full time-out after we hand control back. I could instead have Touch called inside every handler lambda, but that only resets the clock and would still fire during a long dialog. Putting Hold and Arm around Synchronize in one place also keeps future call sites honest. request.Watch can be null, so both calls need a guard.

The abort side has a separate gap. When Abort finds the worker already ended (worker_.Terminate(true) returns true), it only clears busy_. The file stays open, and DeleteOnAbort is ignored. Meanwhile EndAborted on the worker does the close, the delete, busy_ = false and the report. I am moving the closing, deleting and busy_ reset into CleanUp so both threads can use it. A CleanedUp atomic, set with exchange, lets the first caller win. That matters because Abort on the GUI thread and EndAborted on the worker can race. Closing twice is probably harmless, but a second QFile::remove or busy_ reset after a new run has started would not be. A worker that is still running keeps cleaning up for itself, as the comment in Abort now says.

Finish also returned at once on run->Aborted, assuming the abort had done everything. That is wrong when the abort comes after the work is done: no one has cleaned up or reported yet. I want Finish to clean up and call OnAborted itself in that case. EndAborted now stores the result of worker_.Synchronize in AbortReported. I am relying on Synchronize returning whether the event actually ran, and that still needs a look to confirm. Calls dropped after Terminate must come back false, or Finish would stay silent wrongly. AbortReported is a plain bool written by the worker. Finish probably runs only after the worker has ended, so it needs no atomic, but I want to check that ordering. I also want to check that Abort's own OnAborted report and the one in Finish can never both happen for the same run.

Only the class declaration needs to change alongside this, for CleanUp and Answer. The OnAborted signatures and the handler call sites stay as they are, apart from going through Answer.

A test should run an OnPasswordRequest handler, and separately an OnProgress handler, that blocks longer than the receive time-out, and check that the transfer still completes. Another should let the server go silent right after a handler returns and check that the time-out still fires about one full interval later. For aborts, the tests should cover three cases: abort mid-transfer, abort after the worker has ended, and abort landing between work done and Finish. Each should see OnAborted exactly once, busy_ cleared, the file closed, and the partial file removed only when deleteFile was set.